When someone taps the map, the app drops a forecast pin on the tapped point and then a tide-station pin nearby. Pins are drawn in the order they were added, so the tide pin lands on top of the forecast pin. When the two sit on or near the same point, the forecast pin can disappear under it. Users can then no longer see or tap the point they chose. The pin for the tapped point should never be hidden by the tide pin, and both should stay visible and tappable. A pin standing alone should stay exactly on its coordinate.

Right now MapItem::paint walks m_model->annotations() in insertion order. It converts each coordinate with pointForCoordinate, asks viewFor for the view, and paints it, so the newest pin ends up on top. handleTap walks the same list in reverse to find the topmost pin within kPin / 2 + 4 of the finger. The callout box is placed at the raw projected coordinate in paint, in handleTap, and in calloutAccessoryPoint. All of these assume that painting order is insertion order and that a pin sits exactly on its coordinate.

The forecast view adds the tide pin after the forecast pin, so insertion order puts tide on top. Reordering the model would fight how the pins are built. Instead, the view sets a layer on CustomAnnotationView: Tide gets 0, the forecast gets 1. The map item has to honour that layer. Layering alone is still not enough when the two pins share a point, because the top one fully covers the one below. So pins on different layers that come closer than kPin should be pushed apart.

I'll compute this once in a pinPlaces() helper. It returns, for each annotation, its index, its possibly moved screen point, and its view. It uses a stable sort by layer, so insertion order still breaks ties inside a layer. Then, for every pair on different layers closer than kPin, it pushes each pin away by half the shortfall along the line between them. That leaves them exactly a pin apart. Pins on the same layer are never moved, so dense same-kind clusters don't shift around. A lone pin stays put.

One edge case is two pins at exactly the same point, where there is no direction to push along. Below a gap of half a point, I'll use a horizontal unit vector. The pairwise pass is a single sweep, so three or more mutually overlapping pins on different layers may not end up fully separated. That's fine for the two-pin tap case. The cost is quadratic, which is acceptable for a handful of pins.

Everything that positions things from a pin has to use the same places, or taps and callouts drift away from what is drawn. paint iterates pinPlaces(). handleTap iterates it from the top down and maps back to the model index through PinPlace::index before setting m_selected. A new pinAt(index) feeds calloutRect in paint, handleTap, and calloutAccessoryPoint. The header needs the PinPlace struct and both declarations. The handleTap loop still breaks on the first pin hit that can't show a callout or isn't enabled, just as it does now.

The test should add a Buoy pin at layer 1, then a Tide pin at the same point or 0.01 degrees east, then a separate Tide pin far away. It paints into an image and counts yellow and red pixels along the row through the midpoint. Both colours should appear in quantity in both rows, which shows that the later-added tide pin neither covers the forecast pin nor vanishes. The isolated pin must still be red at its exact coordinate. The forecast view's own test should also confirm the layers it assigns.